Tints reopened on remembered windows follow their window only on the periodic tick, so they trail behind when the window is dragged or resized, even where the system reports those moves and the overlay already follows at once. They also cover the window's full rectangle rather than its visible frame, and are not hidden when the window sits on another virtual desktop. Remembered tints should behave like the overlay's tint: follow reported changes at once, cover only what is visible of the window, and hide and come back with it, so every tint on screen looks and moves the same way.

Right now `tintIfMatching` opens a tint window, places it at the target's raw `windowRect`, and stores a `Tint` whose followed rectangle is that same rectangle. After that, only `rememberedTintsTick` moves it. Its `erase_if` calls `followTint` on each tint other than one on the locked target, and a tint whose rectangle has not changed has its show state asked only every few ticks. `showRememberedTints` puts a tint back at `followedRect`, and only if that rectangle is set. The overlay works differently. Its own following code keeps a window watch, so the system's change notices move it straight away. It also checks whether the target is cloaked, and that check lives only in its own `targetShown`. Its watch handle and watched target are separate fields in `AppState`.

The gap comes from that split. Watching, the cloaked check and the visible-frame placement all belong to the overlay's state and are not part of `Tint`. A remembered tint therefore cannot use any of them. I could copy the watch logic into this file, but then two watch implementations would drift apart. Instead I am moving the overlay's follow state into a `Tint` held in `AppState` as `tint`. `watchTarget` and `stopWatchingTarget` move next to `followTint` and take a `Desktop&` and a `Tint&`. `followTint` gains a `told` flag that skips the every-few-looks throttle, does the cloaked check, and places at `coveredRect(...).value_or(*rect)`, which it keeps in `tint.covered`. With that in place this file only needs small edits. `lockedTarget` and `lockedIdentity` read `state.tint.target` and `state.tint.topLevel`.

The body of the tick's lambda becomes `followRememberedTint(app, t, told)`, which returns false once the tint is closed. The tick uses it with `told` false. A new `onRememberedTargetChanged` uses it with `told` true. The watch callback captures `app` and the target handle. It does not capture a pointer or an index. `rememberedTints` is a vector that gets erased from and appended to, so a reference held inside the callback could dangle. Looking the tint up by target each time it fires avoids that, and a single lookup is enough because a window has at most one remembered tint. If the step releases the tint, the callback erases that entry itself. I assume these notices arrive from the message loop and not in the middle of the tick's `erase_if`, but I still need to check that.

Every path that closes a tint must also stop its watch. Otherwise a watch stays registered for a window we no longer track. `closeTint` does both, and `closeTintsOf`, the locked-target case and the release case all go through it. The lock rule is unchanged: when the overlay locks onto a window, that window's remembered tint closes. This check now also runs when a notice arrives, not only on the tick.

`tintIfMatching` now builds the `Tint` before opening the window. It sets `following` true and seeds `followedRect` with the rectangle, so the next look does not count it as moved. It fills `covered` from `coveredRect`, passing whether the target is its own top level, and places the window at `covered`. After that it starts the watch. Because `covered` is now always set, `showRememberedTints` can place at it whenever the tint is not hidden with its target, and the optional check goes away.

Tests with a fake desktop should pin down several things. Firing a watch callback moves the tint at once, even when the throttle would have skipped that look. A newly opened tint and a re-shown tint both land on the covered rectangle, not the raw one. A cloaked top-level window hides its tint. A closed window's notice erases the entry and stops its watch. Locking onto a tinted window closes that tint and stops its watch. `closeTintsOf` stops the watch for every tint it removes.